When a step is forced to run, with other options and quotes around its DEPENDENCY and DEPENDANT names, the build record does not reliably note what the object now holds. A later ordinary build can then wrongly skip that step.

The build record keeps, per step, what each object was last built with. A later build compares against that record to decide what to rerun. I suspect the forced path, with MakeAll set, stores its entry under the names as written, quotes and $(WORKDIR) included, or skips recording altogether. Either way the next lookup by the plain file name misses the entry, or finds stale data from the earlier unforced build.

I want the forced step to record under the same expanded, unquoted file names that normal steps use, so both paths share one key. This probably needs the same name normalisation the ordinary path applies before recording, and that still needs a look. A test should do four things. Build once. Force a run with optionA set to -DSMALL and the names quoted, and expect psReady. Restore -DFAST. Then expect exactly step "a" to rerun, not "b" or "bind".